In the interactive mode, editing a long line that wraps over several rows can leave the screen wrong. One example: typing a line wider than the terminal, pressing Ctrl-A, and then typing more at the start. The rows after the insertion come out short, so the line on screen no longer matches what will be computed. The line as typed should stay visible and intact above its result, both after this kind of insertion and after a resize. The check for this should be based on what the terminal actually shows, not on which escape codes appear.

The current resize test, AfterAResizeTheResultComesBelowTheLine, types a 119-character line at 100 columns and resizes to 40. It then presses Enter and asserts that no "\x1b[A" appears in the output after the last "+1+1". That is a guess about byte sequences, not a statement about the screen. A redraw could avoid cursor-up and still leave the rows wrong, and it could use cursor-up legitimately and still be right. It also cannot catch the insertion problem, where every byte looks reasonable and the damage comes only from how the terminal applies them.

I think the cause of the insertion bug is libedit's use of the terminal's insert capabilities, im, ic and IC. When a character is inserted mid-line, libedit asks the terminal to shift the current row right. A real xterm drops whatever gets pushed past the right margin and does not carry it onto the next row. libedit then assumes the following rows are already correct, so they end up missing characters.

The smallest fix is in EditLineEditor::Open: set those three capabilities to empty strings with EL_SETTC. Without them, libedit falls back to rewriting the rest of the line from the cursor, and that wraps correctly. I considered forcing a full redraw on every keystroke through a binding, and changing the terminal type the editor sees. Both reach further than needed and affect unrelated behaviour. The cost of my approach is a few more bytes per keystroke on long lines, which doesn't matter for a calculator prompt.

For the test, I want to judge the screen itself, so I'll feed the received bytes into fuzz::TerminalScreen. I'll add a Screen helper that starts at the original width and feeds bytes up to the point where the resize happened. It then calls Resize and feeds the rest. Recording that offset in Received() just before session.Resize matters, because bytes written for the old width must be interpreted at the old width. I'll also add LineAbove, which finds the first row equal to the result on its own and joins the rows above it. The number of rows is the prompt plus the line divided by the new width, rounded up, and it returns empty when the row isn't found or there aren't enough rows above it.

Two edge cases need care. First, matching rows by content must not hit the wrong row. The repetitive "1+1+…" line is fine at 40 columns because the result row is unique. For the insertion case, though, I'll use "1+2+…+45" so no row resembles another, then Ctrl-A and ten "7+" terms at 20 columns. The expected result is 1035 + 70 = 1105, and the resize case now ends in "+2", giving 62. Second, timing: I'll wait for the last two typed characters, then briefly for the last character again so the redraw has finished before I record the offset. Whether TerminalScreen's Rows trims trailing blanks needs a look, because the exact row comparison depends on it. In the insertion case the resize is to the same width, and the one-second wait for "> " can simply time out.

Both scenarios go into one table-driven test, TheScreenShowsTheLineAboveItsResult, with SCOPED_TRACE naming each case. The test pins down that the rows directly above the result read exactly "> " followed by the typed line, and that the session still exits cleanly on Ctrl-D.